The Add resource and Add levels dialogs each keep their own hard-coded list of kind captions with access keys, separate from the project's table of resource kinds. The two lists can drift from each other and from that table, and the fixed array sizes of six and seven make adding or reordering a kind error-prone. Both dialogs should take their captions from the kinds table, and the texts and access keys users see must stay exactly as they are. The dialogs' OK and Cancel handlers still use event-style names and should get plain, descriptive ones.

Right now AddLevelsDialog builds its six check boxes from a static array of caption literals, and its header declares chkKind with a fixed six, with only a comment tying it to LevelKinds. AddResourceDialog has a second array of seven literals and an optKind sized seven. Both duplicate knowledge the kinds table in document/resourcekinds.h should hold, so a new kind, or a changed access key, would need edits in three places with nothing to catch a mismatch. I will give each kind a caption there and have both dialogs read it: the levels dialog walks LevelKinds and looks up Kind(LevelKinds[k]).caption, and the resource dialog walks 0 to KindCount. Both headers then include resourcekinds.h so the array sizes come from the table, LevelKinds.size() and KindCount, rather than literals.

The caption is a string_view, so I must not assume it ends in a null. I build the QString with QString::fromLatin1 from data and size. The existing captions are all plain ASCII, so Latin-1 is fine. The loop index stays an int because it also feeds the object names and the layout offsets, so I cast it where it indexes LevelKinds.

While I am in these dialogs I rename cmdOK_Click and cmdCancel_Click to Accept and Cancel, and DescriptionDialog's Form_Load to ShowDescription. That touches the connect calls, the Dismiss overrides, and the internal calls to the old Cancel handler. Other callers of Form_Load probably exist and still need a look. The test should open both dialogs and check every button's text against the exact current strings, ampersands included, and check that each array's length matches that list, so a reordered table or lost access key fails loudly.